A 7z archive whose compressed header claims to unpack to about 22 GB, found by fuzzing, should not make the unpacker try to hold that data in memory. Extraction should refuse it and report failure like any other broken archive, so a hostile package cannot exhaust the machine.

The BrokenArchivesFail test already checks that a missing file, a text file, a truncated archive and a damaged archive all make extract return false, and that a folder does too. None of these cases covers an archive that is well formed but claims impossible sizes. Such a header probably leads the unpacker to allocate whatever size it claims, so the outcome depends on how much the machine will overcommit rather than on any check in our code. Because of that, I want the refusal to hold whatever the host would allow.

I add the fuzzed archive as a shared helper, hugeHeaderArchive, which returns the 205 bytes. I write it into the archives folder and put it in the same loop, so it must fail the same way as the other broken cases. The fix itself is a memory cap the updater sets on itself, and that belongs elsewhere. The updater's tests check that a package built this way exits with code 1 and reports that it could not extract the archive, and that the relaunched program gets back its previous RLIMIT_AS.